A call posted to the workbook view for a registered target can still sit in the queue after that target is destroyed. When it is delivered, the document looks the index up and calls whatever pointer the registry still holds, which may be freed memory or, if the address is reused, a newer object. A target that outlives its document may also reach back into it. Separately, the view's posting end can be cleared while a worker thread still posts to it. Stale posted calls should be dropped harmlessly, and removing the view while a worker runs should be caught.

Today RegisterPostTarget scans m_postTargets for the same pointer and returns its slot, or appends one. Nothing ever takes an entry out. So once a target is gone, OnPostedCallMessage finds its slot in range and calls a dangling pointer. If a new object lands at the same address, the scan hands it the old index, and a queued call meant for the dead object reaches the live one. SetViewPoster just stores the pointer, so a worker could be left posting through a dead poster. The document's destructor only calls ReleaseChildren.

My fix is to have each object remember its own m_postIndex. Registration trusts that index only if the slot still holds the object, and otherwise appends a fresh slot. An UnregisterPostTarget, probably called from the target's destructor, nulls the slot but never reuses it. That way a stale index answers 0 rather than reaching someone else. Reusing slots would keep the registry small, but it would bring back exactly the misdelivery I want to remove. The document's destructor marks surviving targets with index -1, so their destructors probably know not to touch it. That depends on the base destructor checking the index, which I still need to confirm. For threads, the document keeps a list of registered WorkerThread pointers. SetViewPoster and the destructor assert that none of them is running. Setting the same poster again stays allowed. The entry points are annotated with QEL_ASSERT_OWNER_THREAD.

The tests need to pin down three things. First, after a target is destroyed with its call still queued, a later target gets a different index. Dispatching the queued WM_APP+4 answers 1, OnPostedCallMessage for the old index answers 0, and the later target records nothing. Second, a target destroyed after its document runs clean under ASan. Third, a registered but never-started WorkerThread does not block clearing or replacing the poster, either before or after it is unregistered. This needs the worker header in the test.